Two installer runs that share one registry store but keep their state in different folders (for example with different XDG_STATE_HOME values) do not see each other today. Both can work on the same product at the same time and leave a mixed-up installation. Runs for the same product should meet at a lock kept beside the registry store itself. One run should wait for the other, or be refused with a clear message if the other keeps holding it. The lock should go away when its holder exits, however it exits.

Today the registry store has no per-name lock. The store's folder serves as the store's own lock around an update, and the store file is written through StagedFile, with commitOver(0644) the first time and commitReplace afterwards. Beside registry.dat nothing else is left in the folder, and the directory-listing test expects exactly that. The installer's own run lock probably lives in its state folder, so two runs with different state folders never contend, even though they change the same registry. The shared thing they both touch is the store's root folder, so that is where a product lock belongs.

The folder lock cannot be reused. It guards the store's consistency during one update, while a product lock has to be held for a whole installer run. A lock file per product would add files to the folder for every name. I'd rather use one file, "names.lock", and lock a single byte in it chosen by an FNV-1a hash of the name, masked with 0x3FFFFFFF for the offset. Two names can land on the same byte. They then simply wait for each other, and I'll say so in the header. I use F_OFD_SETLK instead of classic fcntl record locks. An OFD lock belongs to the open file, so a second NameLock in the same process conflicts too, which the installer and the tests rely on. Closing some unrelated descriptor also does not drop it. The kernel lets it go when the process dies. flock would lock the whole file, not a byte.

The lock file is opened through Folder::openFile with O_RDWR | O_CREAT and mode 0600, so it is never opened through a link. After opening, I check it with factsOf. It must be a regular file owned by myUser() with no group or other write bit. Otherwise I close it and report EACCES. tryLock first releases any lock it already holds, creates the root folder if needed, and retries on EINTR. It maps EAGAIN or EACCES to ERROR_SHARING_VIOLATION and any other error through errorFromErrno. So that taking a lock normally changes no folder, update also makes the lock file when it first writes the store and ignores any failure there. I need to check that closeDescriptor tolerates -1.

Outside this file, the header needs the NameLock class. WindowsInstaller gets lockProduct, which polls tryLock every 20 ms until waitMs runs out and then describes the problem, naming the store's root folder. It also gets a productLock_ member. Where the engine calls lockProduct, and with what wait (QK_INSTALL_LOCK_WAIT_MS seems to be involved), still needs a look.

The tests should pin down several things. A second lock of the same name fails with ERROR_SHARING_VIOLATION, while a different name succeeds. A released lock can be taken again. A lock file made 0666 is refused, and so is a symlink, without its target being created. The directory listing now shows names.lock and registry.dat. A hostile end-to-end test should run two installs with separate state folders and show that both finish. It should also show that a run refused while the lock is held exits with code 5 and changes nothing.